When the IVA book prompt in the Lineal filters gets an answer that is not Compras or Ventas, it just asks the same question again with no explanation. It should say why the answer was refused, quoting it, and tell the user to write Compras or Ventas.

Right now ControlLineal::PideFiltros loops on InputBox with the bare prompt until EsLibro accepts the answer. The typed text comes back as the default, but the user never learns what was wrong. The dates already work better: PideFecha takes an objection function that returns a reason. A refused date is asked again with that reason above the prompt, and the bad text is offered for correction. I'll rename PideFecha to Pide, since it is no longer only for dates. I'll turn EsLibro into NoEsLibro, which returns an empty string when the trimmed answer matches Compras or Ventas in any case, and otherwise the quoted raw answer with "no es un libro de IVA: escriba Compras o Ventas." Reusing the loop is better than growing a second copy of it for the book.

The quote shows the raw answer, not the trimmed one, so a blank answer like two spaces reads as "  ". Cancel still returns nothing. The test should pin the exact text of each re-ask: the reason, then "\r\n", then the original prompt. It should also check that the default stays "Compra" and then "  ".